The "Select All" checkbox does not reflect the rows. After a refill, after an upgrade run, or after a user ticks or unticks rows by hand, it can show ticked while a selectable row is unchosen, or the reverse. Its next click then does the opposite of what it shows. It should be ticked exactly when every row that can be chosen is chosen.

UpdateButtons today sets only the enabled state of the exit, update and select-all buttons, from whether an upgrade runs and whether anything is selected or selectable. Nothing there resets the select-all button's tick, so it keeps whatever the last click left. Suppose one device fails and becomes selectable again but unselected. The box can still read ticked, and the first click then deselects instead of selecting. Since UpdateButtons probably runs after every refill and click, it is the natural place to derive the tick each time. That works better than toggling it in click handlers that miss hand edits.

The table gets an AreAllSelectableRowsSelected query: not upgrading, at least one selectable row, and all of them selected. The empty case then stays unticked. I assign the tick and repaint only when it changes, which avoids needless redraws. Tests should pin ticked after Select All, unticked with nothing left after an upgrade, and untick and re-tick as the only row is clicked by hand.